When a COM caller invokes through a portable replacement installed in an IDispatch table, its by-reference arguments come back rewritten even when the replacement never touched them. Values with no exact portable form, such as a currency or a date, can be altered. Only arguments the portable function actually changed should be written back to the caller.

In lateBoundEntry I convert each COM argument to a portable Variant with fromComVariant. I put the member id and the flags ahead of them, call the portable function, and then call writeBack for every non-null source. That last step is the problem. The round trip from COM to portable and back loses information for some types. A by-reference currency or date that the replacement only read gets overwritten with whatever the portable value converts back to.

The fix is to copy the caller's arguments, everything past the first two slots, before the call. After the call I write a source back only if its slot now compares unequal to that copy. I also keep the loop index within arguments.size(), in case the function somehow shrinks the vector. Equality on Variant stands in for "changed", and that seems good enough.

The test needs a real COM Invoke on a dictionary that passes a BSTR key by reference, with the item given as a named argument by position. The replacement renames the key. The test should check the replacement sees the key and item in declaration order, the caller's BSTR comes back as "renamed", and Exists finds that key. The final count after restoring the original slot then goes to 2.